The downloader and installer job tests each carry their own copy of the same setup: a sandbox, a fresh core tool model, a fake connector, meta-type registration, and hand-built tool creation in every helper. They also spell out long expected event, install and error lists inline in the test bodies. Factor this shared job-test scaffolding into one reusable fixture, and keep the expected sequences for each test as data outside the code. Test behaviour must stay the same. The goal is shorter, more uniform tests that are easier to extend and compare.

Right now the downloader test owns an lmttest::Sandbox, a shared LmtCoreToolModel and a shared FakeConnector. It calls registerMetaTypes() in initTestCase and builds a new model and connector in init(). Its offered() helper creates an LmtTool per feature id, adds it to the model, and then calls lmttest::addOnline. The installer test repeats nearly the same member set, init body and tool creation. On top of that, the downloader test compares against large QStringList literals: the first three "download InProgress" lines, the five "install Succeeded" lines, the full event order of the mixed-failure run, the cancellation installs, the three "Process was cancelled" errors (written out twice, word for word) and the follow-up com.t6 run.

The cause is plain duplication with no shared home for it. I want one rig type, lmttest::JobRig, in a services-level header. It owns the sandbox, exposes connector and model, registers meta types, offers reset() for per-test renewal and tool(featureId) to create and register a tool. It also takes the path of a JSON file whose expectations are looked up by key through expected(name). The downloader test uses "services/download-runs.json" and the installer test uses "services/install-runs.json". Using a member built at construction keeps the per-test flow unchanged: init() calls m_rig.reset() and then builds LmtDownloader from m_rig.connector and m_rig.model.

I could have kept the literals and only pulled out the setup. But the error list is duplicated across two tests, and keeping the sequences next to each other in data makes them easier to review. expected() has to resolve a key per test function, not globally. "installs" means five successes in the concurrency test and two cancellations in the stop test, and "errors" is used by both cancellation tests. So the lookup is probably keyed by the current test function name plus the entry name, and I need to check that when I write the rig and the JSON. The sets with no fixed order still go through sorted() before comparison, and the JSON has to hold them pre-sorted.

Some literals stay inline on purpose. These are the single-item install check in the cancel-race test and the sorted download feature ids. They are short, and moving them gains nothing. The uiLog checks and the thread-identity checks on calls are logic, not fixed sequences, so they stay as they are. Every m_connector use becomes m_rig.connector, including maxConcurrent, calls and running and the setDownloadScript calls in scripts() and the data-driven test.

Other changes go along with this. The installer test gets the same treatment. There I also move its repeated QSignalSpy on installStatus into a member created in init(), so each test doesn't declare its own. The rig must keep whatever registerMetaTypes() did before, because initTestCase no longer calls it in either file. The downloader's initTestCase still creates the Tools folder below the downloads directory. That depends on the sandbox from the rig existing before initTestCase runs, which a member initialised at construction satisfies.

For verification, the tests should keep pinning down exactly what they did before. That covers the concurrency cap of three, the in-order batch of installs after the last download, the full ordered event list when one of three downloads fails, the cancel errors, and re-running after stop. One check matters in particular: if a key is missing from the JSON, expected() must fail loudly rather than return an empty list. Otherwise a typo could turn a comparison into a silent mismatch, or into a pass against empty events.